Several inventory reports — the godown price list, the shop and company discount lists, and probably others such as item expiry, company stock-out and company item flow — do not pass the logged-in company to the report file. Those report files limit their records by an intCompanyId field, so without it they cannot keep output to the login company. Each of these reports should hand over the login company's id. The expected-parameter tables in the tests should require it, so that a report missing it fails.

This test file holds expected parameter maps for report families. kGodownList expects slots 0 through 5: the godown id, category, item, brand, report name and user name. kDiscount and the two shop discount cases in kCases expect slots 0, 1 and 3: the user name, the report name and the department name. None of them expects a company field. The report builders in the related code fill in only those slots. The report files filter on intCompanyId, so a report run without it is not tied to the company the user logged in under.

The builders are being changed to set intCompanyId from the state's intCompanyID on a free slot. For the godown price list that is slot 6, after the existing 0 to 5. For the discount list it is slot 4, next to the department name in slot 3. I keep the slot numbers matching what the builders write, because the tests compare slot by slot. I write the value as $C, like the other placeholders ($S, $A, $B), rather than a literal number, so the test's substitution fills in the login company. Slot 2 of the discount map is still unused, and I leave it that way.

Besides the shared kDiscount map, both shop discount cases spell out their own parameter maps, so each needs the extra entry too. The category-active case must get it as well, not just the plain shop case. The expiry tests in the other file get a matching slot 2 entry. The tests should pin down that the company field is present with the login company's value on exactly the expected slot, and that the existing slots and selection formulas stay as they are.